Every dialog class repeats the same setup by hand: creating and deleting its generated UI object, calling setupUi, and setting and clearing its global instance pointer in the constructor and destructor. Some hold the UI as a raw pointer, others as a unique_ptr. The column settings dialog TLSetTitleF should stop carrying this copied code and share the common handling the other dialogs are moving to.

TLSetTitleF derives directly from QDialog and holds a raw Ui::TLSetTitleF pointer. The constructor creates it, calls setupUi, and assigns the global LSetTitleF. The destructor clears LSetTitleF only if it still points to this object, then deletes ui. The same pattern, with small differences such as unique_ptr against raw pointer, or assigning the global only if it is empty, is copied across many dialogs. That makes it easy to get wrong.

I am moving the class onto the FormBase template from common/core/FormBase.h, with the parameters TLSetTitleF, QDialog and Ui::TLSetTitleF, and dropping the private ui member. The constructor passes this, &LSetTitleF and parent to FormBase, and the destructor becomes defaulted. Body code that uses ui-> has to keep compiling. The dialog still installs an event filter on the ListView1 viewport and keeps its popup menu members. A test should check that LSetTitleF points to the dialog while it exists and is cleared afterwards, and that ListView1 is set up correctly.